Exporting a grid to Excel names the file after the caption plus a timestamp with one-second resolution. If a file with that name is already in the export folder, for example a leftover from an earlier export in the same second or a file the user put there, the new export must not overwrite or reuse it. Each export should get a fresh file that is still timestamped, and existing files must be left byte-for-byte untouched.

The current test only checks that two back-to-back exports of "Дневник" end up at different paths, that they read back "first" and "second", that neither leaves a temporary file behind, and that both get opened. It never puts files in the way. So an export whose "caption yyyy-MM-dd HH-mm-ss.xlsx" name is already taken could overwrite that file or pick it as its result, and nothing would catch it. I want GridToExcel to treat any existing path as unavailable and move on to another name. Adding a suffix or stepping the time forward would both work. The test should not depend on which one is used, only on the result: a name that was not already there.

In the test I pre-create the names for the current second and the next two, each containing "keep". Then I check that neither returned path is one of them, that every one of them still contains exactly "keep", and that the two new workbooks read back "first" and "second". The folder count goes from 2 to 5, three decoys plus two exports, so any leftover temporary file still shows up. Edge case: the clock can tick between taking `now` and exporting, which is probably why I cover three consecutive seconds and not just one. The export code still needs checking for how it picks the next free name and how it writes the file.